The context built in place in the host's buffer does not properly own its block copier. A copier installed on it is probably never freed, whether it is replaced by another or the context itself ends, so copiers leak. The context should own the copier it holds: installing a new one should release the previous one, and ending the context should release the last. Buffers already copied out and still held by writers must stay readable after the copier that made them is gone.

The destructor of SbtCtx is defaulted. The comment there explains that the shared-pointer members release their references on their own. The block copier is probably held as a plain pointer, so nothing frees it. Whoever installs a copier either leaks it or has to remember to delete the old one. The fix is for the context to take ownership.

The obvious choice is a std::unique_ptr member, but the type must stay standard layout. The host reads is_init2_called at offset 0, and offsetof is used on the record. std::unique_ptr is not standard layout under clang, so with one compiler the static_assert would fail. I therefore keep a raw block_copier pointer. The destructor deletes it, and a setter that takes a std::unique_ptr deletes the previous copier before taking ownership of the new one, which keeps ownership explicit at the call site. I will also extend the comment on the static_assert so nobody later "fixes" the raw pointer into a unique_ptr. Deleting a null pointer is harmless, so a context that never received a copier still destroys cleanly. The copies a copier hands out are ZeroCopyBuffer pointers with their own lifetime, and the destructor comment should say they outlive the copier.

The test builds a context in place and checks that block_copier starts null. It then installs a small copier, copies a block, replaces it with a kPackBytes copier, and copies again. After that it destroys the context and reads both copies back to compare their bytes. Under the address sanitizer, a leaked copier from either the replacement or the destruction would show up. The test needs includes for std::string, BlockCopier and ZeroCopyBuffer.